The single-item fill, where one item is searched for, pays for four codes on every group of four words: the item is copied into all four code slots, so each group costs four vector compares when one would do. The code-matching helpers only support code counts that are multiples of four. A one-item search should compare only its one code. The multi-item walks should keep their present slot counts and results, because this loop runs over every word of every rest.

Today `FillNewItemsetByItem` builds a `FourCodes` from an array holding `item` four times. `FillNewItemsetByItemsWalk<kSets>` derives `kSlots = 4 * kSets` and builds a `CodeLanes<kSets>`. `CodeLanes::Lanes` loops over sets and ORs four `_mm_cmpeq_epi32` results per set. The code count is always a multiple of four, so a single code has to be padded by repeating it, and the three extra compares are pure waste on the hot path. The scalar `LanesIn` fallback loops over `4 * kSets` codes too.

I'll make the count of codes the template parameter itself. `CodeLanes<kCodes>` compares in groups of four, each group being two ORed pairs. Any remainder is ORed one compare at a time, and a count under four starts from a single compare. The searcher that replaces `FourCodes` becomes `CodeSearch<N>`, so the one-item fill can use `CodeSearch<1>` on `&item`. For the walk, `kSlots` becomes the parameter: 4 when `count <= 4`, otherwise 8. These match the old `4 * 1` and `4 * 2`, so slot layout, the `kItemsPerWalk` static_assert and the `slotOf` mapping behave as before. The declaration in the class has to be renamed from `kSets` to `kSlots` as well. I'm keeping the pair-of-pairs OR for full groups rather than a plain linear chain, so the multi-code walks should keep their current compare shape.

The edge cases are the counts that aren't multiples of four. With 1 code, the first compare seeds `hit` and both loops are skipped. Counts like 5 or 7 need the tail loop. A test should check `CodeSearch<1>` and `CodeSearch<4>` against a plain scan, including the rule that a hit sitting at `last` is never returned. The existing `FourCodesTest` switches to `CodeSearch<4>`. The test should also check that `CodeLanes` with a count that isn't a multiple of four gives the same lanes as `LanesIn`.